On a wide table, the stretch between the pairwise pass's last event and drafting's first pick raises no progress events. That is the copy of the working strengths, the search's arrays, the sort and the restore, each over every pair. The host may take the silence for a hang. The whole set-up should beat steadily, and a cancel raised during it should end the search cleanly.

Today ResetWorkingMI copies every MICache entry into MIWork, row by row, and never beats. Only Draft beats, on a local clock it starts itself at half the period. So the wait since the pairwise pass's last event covers the copy, BeginSearch's arrays and the sort, with nothing raised. RestoreDraftedMI after the picks is silent too. A local clock per loop cannot bound that wait. The pieces need one clock shared across the set-up, so I am adding a setUpSince_ member. ResetWorkingMI starts it, Draft starts it if it is still unset, and Draft clears it after the restore. A small SetUpBeat beats at half the period and does nothing once Cancel is set. I am making ResetWorkingMI's loop go column by column, as the cells lie and as RestoreDraftedMI's already does, and beating once per column in both.

Because beats can now set Cancel inside ResetWorkingMI, ConstructBN has to clear Cancel before those copies, not after. Otherwise the search sees a stale cancel, or a fresh one gets wiped. Draft checks Cancel after each beat. OrientEdges' pair loops deserve the same treatment. There they beat per row and finish even after a cancel. A test with beatSeconds 0 and six fields should check two things. ResetWorkingMI should give six beats and RestoreDraftedMI five. A cancel at the third beat should stop further beats, leave Phase at 1 and make no CMI calls.